The innovations loop in `fast_innovations` takes a square root and a logarithm of the innovation variance `F` at every observation, even after the filter has gone steady and `F` has stopped changing. On long series this repeats the same transcendental calls for nothing. The loop should skip that repeated work while giving exactly the same innovations and log-sum.

Right now each pass of the loop over `w` divides `v` by `std::sqrt(F)` and adds `std::log(F)` to `sumlog`. There is already a `steady` flag in this function. Once it is set, `F` should be fixed, so every later sqrt and log gives the same value. I still need to check that nothing updates `F` after `steady` turns true. My plan is to keep `rootF` and `logF` in locals and refresh them only while not yet frozen. After the refresh I copy `steady` into a `frozen` flag, so the values are latched from the first `F` seen once the filter is steady. If `steady` is already true on entry, the first observation latches them. An empty `w` never reaches this code.

The gain `g = v / F` inside the loop still uses `F` directly, so the state update does not change. I could instead hoist the computation out of the loop, or split the loop into a transient part and a steady part. Both are more intrusive than a single flag. A test should check that the output innovations and `sumlog` match the old per-step computation exactly, for series that reach steady state partway through and for series that start steady.